Replacing a file atomically fails in two situations. The first is a target whose name is already at the maximum length a filename may have: the temporary file made beside it takes its name from the target's, gets too long, and cannot be created. The second is a file that belongs to another user, for example a world-writable file in a shared folder. When it is replaced, the new file copies that user's permission bits, even though the owner is now us. Replacement should work whatever the target is called. The new file should keep the old file's mode only when the old file was ours.

Right now temporaryPathBeside builds the temporary name as a dot, then the target's own name, then a dot, eight hex digits and ".tmp". That adds a fixed number of bytes to a name that may already be NAME_MAX long, so creating the file fails on such targets. Nothing needs the temporary name to resemble the target's, so I'll drop the target's name entirely. The temporary name becomes a short, fixed-shape ".qm" plus eight hex digits plus ".tmp", placed in the same folder so the rename stays within one filesystem. A collision with an existing file is probably already handled wherever the file is opened, but I should check that the open uses exclusive creation and retries.

In replace, when the caller hasn't asked for an exact mode, the code copies target.st_mode & 0777. That was meant to keep a private file private. For a file owned by someone else, though, the replacement is created under our euid, so copying their bits makes little sense. For example, we would pass their world-writable mode on to a file that is now ours. I'll copy the mode only when target.st_uid matches geteuid(). Otherwise the new file gets whatever mode the umask gives. Tests should cover replacing a file whose name is NAME_MAX bytes long, keeping a 0600 mode on our own file, and ignoring the mode of a file owned by another uid, which needs root or a suitable fixture.